Opening a simulation in the flight workspace reports failures as already-rendered text in the workspace's current language. The window and the command-line tool each format the same errors their own way. The workspace should report what went wrong as structured information: which kind of failure, which file, which line and which values. Each caller can then render it in its own language and wording.

Today FlightWorkspace::OpenSimulation takes a QString* for the error. When the file cannot be opened it fills that string from the T(Txt::SimErrorOpen) template with the path and file.errorString(). When ReadSimulationCsv yields no data it calls SimulationProblemText with the file name and languageIndex_. That ties the workspace to session/QualityText.h and to a language, while the CLI compare command separately calls Text(..., 1) and SimulationProblemText for the same cases. I will change the out-parameter to Failure* and report through Fail. For an open error I use Failure::System with FailureKind::SimulationOpen, the path and the system error string. For a parse problem I use SimulationFailure(read, fileName), which maps each SimulationProblem other than None and NeedColumns to a kind and carries the line, field counts, field name and the offending value. Then the QualityText include goes away.

The NeedColumns path still returns early without touching error, and SimulationFailure returns an empty Failure for None and NeedColumns anyway. The callers of OpenSimulation in the window probably need updating to hold a Failure and render it with FailureText. Tests should check that each problem produces the expected kind, path, line and values, and that an unopenable path yields SimulationOpen with the system text.